When the board image reaches the top of the client area, for example on a small screen, the header label is drawn over it. The part of the board under the label can no longer be seen, and its hotspots there cannot be clicked. The board should show above the label wherever the two overlap. Everywhere else along the top, the header should look and behave as it does now.

Today buildHeaderLabel sets the label's geometry to the full width of the client area at y = 0, with the height of its sizeHint, and then shows it. It never sets the stacking order. The label is probably created after the board image, so it ends up on top of its siblings. A board that starts at the top covers the same strip, and the label wins clicks and painting there. The fix I want is to lower the label to the bottom of the stack, so it sits beneath the board and any other controls, as a label drawn on the window would. I could shrink the label or move it out of the board's way instead. But the existing test, and the resize handling done through the event filter, rely on the label spanning the full client width, so changing the stacking keeps that contract intact.

The test needs to put the board at the top by turning off setCenterOnForm and setting its geometry at (100, 0). It then checks that childAt at the centre of the overlap returns the board image. It should also check that a point further along the same row, at x = 400, still returns the header label, which proves the label is still present and only beneath the board.